On the month page, a worked day's hours show in two places: the day cell's tooltip ("Work" plus the hours) and the status line under the selected day. Each builds that text in its own way and decides separately whether the day is worked. The two can drift apart in wording or in which duty they trust. Both should always read the same, for example "Work 07:00 – 07:00 next day", and follow the same view of the day's duty, changes included.

Today the tooltip in DayCell joins "Work" and cell.dutyHours with its own "%1 %2" translation. The status line in MonthPageFor works the other way. It picks EffectiveDutyFor or DutyCodeFor depending on whether state.dayChanges is set, compares the result with DutyCode::Work, and hands state.dutyHours and the locale to WithDutyHours, which formats the hours a second time. So the same translatable string is written out twice for the same phrase, with two hour formatters and two duty lookups. I want one small function, DutyWithHoursText, that takes the duty word and an already formatted hours string and nothing else. The choice of whether to show hours then belongs to the caller. I am not keeping the bool and pointer parameters, because they would only hide that choice.

In MonthPageFor I check the day with the duty function and the formatted hours string that the page probably already builds for the day cells, so the status line and the cells agree by construction. That needs a check, and if they are missing I introduce them. The dutyLine > 0 guard stays, so a status line with no newline is left alone. A day changed to leave, sick or off gets no hours, and neither does a crew with no hours set, because the hours string is then empty. The header declaration and its comment change to match. Any other callers of WithDutyHours still need a look. Tests should pin down that the tooltip and the status line produce the same text on a worked day, that a changed day shows the word alone, and that nothing changes for a crew without hours.